Reporting the motor drive from firing neurons in `IzhikevichNetwork::reportSpikes` is slower than it should be. The inner loop over firing neurons adds four contact-matrix cells to the four motor drives. The accumulation is meant to stay in registers, but it ends up spilled to memory on every iteration. Since this runs each step for every firing neuron, it should be fixed. Results must not change.

Right now, when `neuronContacts` is set and `n > kRightBackward`, the function copies `motorDrive_` into a local `double drive[4]`. For each firing neuron it adds `loadCell(row, kMotorIndex[i])` into each slot, then copies the array back with `std::copy`. The comment says the four sums are kept in registers. But `loadCell` is a relaxed load, and the compiler apparently keeps the array in memory around each of those loads. So every iteration stores and reloads all four accumulators, which cancels the point of batching them.

The fix is to hold the accumulators in four separate scalar locals, `drive0` to `drive3`, which the compiler can promote to registers. Then I write each one back to `motorDrive_[0..3]` explicitly after the loop. I'll also update the comment to explain why the accumulators are scalars and not an array.

The order of additions per motor stays the same, so the floating-point results should match bit for bit. The early return when `count == 0` and the skip when the guard fails are unchanged.

A test should fire a known set of neurons against a contact matrix and check that the exact `motorDrive_` values match the array-based version.